The port row's height is defined in three places: the row itself, the list view, and the panel model's own height estimate. If any one of them changes alone, the panel's sizing falls out of step with what the list actually draws. I want one shared source for the row height, section header height and list margins that all of these use.

The row also builds some of its hover help text itself: the health hint, the watched and exposed hints, and the "CPU · RAM" stats label. The help it shows should come entirely from the row state the model provides, the same way the port help and tooltip already do.

Stopping a process from the row should express intent clearly instead of passing a string of bare booleans. Behaviour should stay the same.

Today PortRow carries its own static `height`. It uses it to fix the widget height, to centre the title block in `titleTop`, to centre the owner icon and the stop pill, and as the height of the stats text rect. PortListView lays rows out with `PortRow::height` and keeps its own top, bottom and side margins and a header height of 30. PanelModel keeps a separate `rowHeight = 52`, `sectionHeaderHeight = 30` and `listMargins = 16` to estimate how tall the panel should be. PanelView offsets the context menu by `PortRow::height - 6`. These numbers are only linked by hand, so a tweak in one place quietly breaks the height calculation.

I am adding a small shared header of list metrics. PortRow, PortListView, PanelView and the model all read the row height and header height from it. I considered keeping `PortRow::height` and having the model include port_row.h, but that ties a non-widget model to a widget header just for a constant. The list view also needs its margins from the same place as the model. A neutral metrics namespace is the cleaner direction. Every use of `height` inside PortRow becomes `ListMetrics::rowHeight`. That also removes the confusing clash between the static member and `QWidget::height()`, which I have to watch for in `paintEvent`'s stats rect and in `placeControls`. The values must stay exactly as they are: rows at 52 and headers at 30 as the model has them, and the list view's margins as they are now. Then layout and sizing do not shift.

In `helpAt`, the row currently decides the health hint from `m_state.healthy`, pulls "help_watched" and "help_exposed" from L10n, and hardcodes "CPU · RAM". I want PortRow to be a pure renderer of its state. So the row state gains `healthHelp`, `watchedHelp`, `exposedHelp` and `statsHelp`, filled by the model, probably in the new row-texts code the model now includes. The healthy/unhealthy choice must be preserved there: "help_healthy" only when `healthy` is set and true, otherwise "help_no_http". Once that moves, the row may no longer need its L10n include, but that is worth checking before removing it.

The stop button lambda calls `m_model.request(entry, false, false, false)`, which is unreadable. The model's request API is taking a `StopAction`, with stop-related logic moving into its own helper. So the row calls it with `StopAction::stop`, and the menu's other stop paths in this file still need checking for the same conversion.

Tests should pin down several things. The model's panel height estimate must match the sum the list view actually lays out for a given number of dev and other rows, with and without headers. The row state's help strings must be exact for a healthy entry, an entry with unknown health, and an entry with false health. Pressing the stop pill must issue the plain stop request, not force or restart.